Once the NMEA or MQTT output is stopped, asking it for its counts returns zeros. What the run did (sentences, datagrams, messages published) is lost at the moment someone would want a summary. A stopped output should keep reporting the totals of its last run until it is started again.

Right now NmeaOutput::Counts returns an empty NmeaCounts whenever shared_ is null, and Stop resets shared_ right after the worker thread finishes. So the final tally disappears exactly when a caller would read it. That includes a summary line built after the outputs are shut down. The fix is to keep a copy of the counts in the object. In Stop, once shared_->thread.Stop has returned and the thread has flushed everything, I take a last snapshot with Counts() before resetting shared_. Counts() then returns that snapshot instead of an empty struct. Start clears the snapshot so a new run begins from zero rather than carrying old totals forward.

Reading the counts off the shared state afterwards would not work, because that state is gone. Taking the snapshot before the thread stops would miss the samples flushed during shutdown. MqttOutput needs the same treatment, and its snapshot should also set connected to false, since a stopped client is not connected. Both headers gain the member and a comment on Counts. Tests should check that after Stop the counts equal the number of samples handed over, and for MQTT that connected reads false.